The plug-in is gaining an aarch64 build, but the instruction-set test over the built VST 3 and LV2 libraries assumes x86-64. It runs the host's plain objdump, which cannot read an ARM library. It only looks for the x86 fused multiply-add mnemonics, so fused ARM forms would slip through. It also requires AVX code in the eight-lane path, which cannot exist on ARM. The test needs to hold on both architectures. On both it should find no fused multiply-add of any kind and confirm the eight-lane path is present. The AVX placement rules should apply only on x86-64.

The test today pipes each built library through "objdump -d --no-show-raw-insn" and groups the mnemonics by function. It then makes three checks. First, no mnemonic may start with vfmadd, vfmsub, vfnmadd or vfnmsub. Second, any mnemonic beginning with 'v' (the VEX/AVX forms) may appear only inside the eight-lane function. Third, that function must hold more than 1000 AVX instructions. All of this is x86-64 vocabulary. Now that the DSP code has an aarch64 side, the test would fail or prove nothing on an ARM build. A host objdump cannot disassemble an aarch64 library when cross-building. The fused-form list misses fmadd, fmsub, fnmadd, fnmsub and the vector fmla/fmls. On ARM, the eight-lane code is plain NEON with no AVX and no 'v' prefix convention, so the AVX count would be zero.

For the disassembler, I will take the command from a compile-time definition, VGS_OBJDUMP, rather than hard-coding "objdump". The build system can then point it at aarch64-linux-gnu-objdump when the library is ARM. That definition still has to be added to the test's CMake target, defaulting to plain objdump on x86-64. I considered detecting the library's architecture at run time, but the test binary is built for the same architecture as the plug-in, so a preprocessor choice is simpler and enough.

The fused-form list becomes a per-architecture constant array selected by __x86_64__ or __aarch64__. On aarch64, prefix matching on fmla and fmls also catches fmlal and the by-element forms. Those widen or fuse too, so rejecting them is right. I have to make sure no ordinary mnemonic starts with these prefixes: fmul, fmax and fmin do not. The build keeps -ffp-contract=off, so on ARM the compiler should emit no fused forms. This check is what confirms that.

The 'v'-prefix AVX logic must not run on ARM, because ARM has no such encoding distinction and the eight-lane function is allowed everything. A `continue` under __aarch64__, placed after the fused check, skips the rest of the loop body. The final AVX-count expectation becomes x86-only. Dropping it entirely on ARM would lose the check that the eight-lane path exists at all, for example if the compiler folded it away or it were renamed. So I will add a plain instruction count over every function whose name contains "eight_lanes" and expect more than 1000 on both architectures. On x86-64 this overlaps with the AVX count but costs nothing.

The test name stays the same, and the header comment should state that on aarch64 the eight-lane function is ordinary NEON. Together the checks pin down three things on each architecture: no fused instruction anywhere, a substantial eight-lane function present, and on x86-64 AVX confined to it. An unsupported architecture is rejected by arch.h's #error, so the fused_forms array is always defined.